When saving a picture, a name typed without an extension always gets ".BMP", even if the user picked PNG or JPEG in the dialog's type list. The file's format should follow the filter the user chose, so the chosen type is what gets written.

Today SavePictureClick builds the QFileDialog inline: object name, non-native option, save mode, the filters from kPictureFilter, and a fixed setDefaultSuffix("BMP"). The default suffix never changes, so picking the PNG or JPEG filter does nothing for a bare name, and the picture is probably saved as BMP. The first filter is PNG, which makes the fixed BMP suffix doubly surprising. I want the suffix set from the filter selected when the dialog opens, and updated on every filterSelected signal. The setup moves into a SetUpPictureSaveDialog helper next to SetUpSaveDialog. The filter constant moves to picture_output, and a small pure PictureExtensionOfFilter maps a filter such as "PNG file (*.png)" to "png".

Edge cases: a filter with several patterns or a wildcard should give an empty extension rather than guessing. Existing tests that expect plain.BMP must now expect plain.png. Unit tests should pin the mapping and the filter string. A UI test should step down the filter combo and check that the suffix and the written file's magic bytes follow the choice.